The helper that turns a failed write into a readable German reason ("Kein Platz mehr auf dem Datenträger.", "Keine Schreibberechtigung im Ordner …", and so on) is hidden inside the INI file implementation. Other parts of the store that save files need the same plain-language reasons, but they can't reach it. Today they would have to duplicate it or fall back to Qt's misleading "Unknown error" and bare "Permission denied". The translation should be available to all writers, so every save failure reads the same way.

Right now `schreibGrund` sits in an anonymous namespace in the INI file source. It takes the path, Qt's error string and an errno value. ENOSPC, EDQUOT and EROFS map to fixed German sentences. For EACCES or EPERM it checks whether the parent folder is writable: if not, it names that folder; otherwise it wraps Qt's text. If Qt's text is empty or "Unknown error", it falls back to `strerror`, or, when there is no errno, to a generic "Grund vom System nicht gemeldet" message. Otherwise Qt's text passes through unchanged. None of this depends on `TIniFile2`, so it can move to its own unit, `store/write_reason.h` plus a matching source. The INI code then includes that header and keeps calling the helper as before.

The move should keep the behaviour and messages exactly as they are. The new source needs the includes the helper relies on: QDir, QFileInfo, cerrno and cstring. The helper also needs an exported name, probably inside the project's store namespace, and the call sites in this file must use that name. I still need to check whether EDQUOT exists on every target platform. That problem already exists today, but it becomes more visible in a shared header. The build files have to list the new source. Tests should cover each errno branch, the unwritable-folder case versus the writable-folder case, the `strerror` fallback, the no-errno "Unknown error" fallback, and that an ordinary Qt message passes through unchanged.